When the program is ended from outside, for example by a session logout or Ctrl+C, unsaved changes to the project are lost. They should be written to the crash-recovery file so the next start can offer to restore them. An unmodified project should leave no recovery file behind.

The crash guard already keeps a recovery file at CrashGuard::DefaultRecoveryPath(), and firstActivation already asks whether to restore it, using the prompt. What is missing is a way for the program-life object to save the current work when it is told to stop. A logout or SIGINT does not go through the normal close path, so nothing gets written. I want one entry point, keepUnsavedWork(), for the signal or session-end handlers to call. It returns success. It writes the recovery file only when the engine reports modified(). When nothing is modified, it succeeds without creating a file, so the next start shows no pointless prompt.

Wiring it to the actual signal and session-end hooks happens elsewhere and still needs checking. The test covers the whole round trip. First, an unmodified run reports success and leaves no file. After a synth cell is set and markModified() is called, the file exists. Then a fresh Run that answers Yes at startup gets back the cell at [7][2]. The restored project must still count as modified.